On a computer with no serial ports at all, `kronax ports` fails with "cannot list the serial ports". On Windows, for example, the SERIALCOMM registry key is missing on such a machine. It should instead print nothing (or `[]` with `--json`) and exit 0. Commands that need a port, such as `status --all`, should still fail with "no serial ports present".

Right now both `ListedPorts` and `ListPorts` catch any `ESerialPort` thrown while listing and turn it into a `Stop` with `ExitPortError` and "cannot list the serial ports: …". When the platform has no port list at all, that is really an empty list, not a failure. The error code tells us this: `ClassifyPlatformError(error.WinErrorCode())` returns `PortFailureKind::NotPresent`. I want to keep treating every other kind as a real error, so I only swallow the not-present case. I'll put the check in one small predicate and the existing `Stop` in one helper, so the two callers stay the same.

In `ListedPorts`, swallowing the error leaves `names` empty. The existing empty check then still throws "no serial ports present", which is what `status --all` should report. In `ListPorts`, `ports` stays empty, so the plain output prints nothing and the JSON path should probably print `[]`. A test should point `KRONAX_PORTS` at a folder that does not exist and check three things: `ports` exits 0 with no output, `ports --json` prints `[]`, and `status --all` exits 3 with "no serial ports present".